The text marks drawn on the game window come out in the wrong font on any Windows machine whose ANSI code page is not GBK. Our strings, including the default face name 宋体, are GBK bytes. The font-creation call reads them in the system's code page, so the face name turns into some other, meaningless name and Windows falls back to a different font. The marks should always be drawn in 宋体, whatever the system locale. A test should prove that the face name reaching Windows is right.

Right now g_drawTextApi.CreateFontIndirectA points straight at ::CreateFontIndirectA. MakeTextFont builds a LOGFONTA whose face name holds the GBK bytes of "宋体", and Windows decodes those bytes in the active ANSI code page. On a GBK system that happens to work. Anywhere else the name is mangled, and the requested face is probably lost. The fix is to keep the LOGFONTA interface, so MakeTextFont and its byte-boundary cutting stay as they are, and to put a GBK-aware creator in the table instead. It copies the fields before the face name into a LOGFONTW, with a static_assert that the offsets match. It converts the face name with MultiByteToWideChar using code page 936, bounded by strnlen to LF_FACESIZE - 1, into a zeroed buffer. Then it calls CreateFontIndirectW. I am not changing the system code page or the source encoding, because neither is under our control. Since the new function lives in the anonymous namespace, the table definition has to move below it.

The existing OwnDc test swaps in SpyCreateFontIndirectA, which calls ::CreateFontIndirectA directly. That would skip the new path entirely. So the test should save the real table in a global, g_realApi, and the spy should forward to g_realApi.CreateFontIndirectA. After the drawing call the test should restore the table from that same global.

The test should then read back the created font with GetObjectW and pin three things: the face is L"\u5B8B\u4F53", lfHeight is 8, and lfCharSet is GB2312_CHARSET. Checking this on a non-GBK machine is what shows the behaviour no longer depends on the locale. The test must keep checking that the font is deleted afterwards.